The command-line transfer tests are noisy. Each call to the tool builds a result record, checks the exit code and then pulls out the standard output, so the real intent of each test is buried in that bookkeeping. One helper import is no longer used. The large-workbook test also re-checks how a malformed `--where` condition is reported, which has nothing to do with agreeing with a Python filter and adds runtime and upkeep. I want these tests to read as plain statements of what each command prints, with a failed run still reported clearly.

Right now `RunCommand` returns an `Outcome` holding the exit code, standard output and standard error. Most callers repeat the same steps: run the command, `ASSERT_EQ` the code against 0 with the error text attached, then read `.out`. The export/import test does this twice, and a third call reads `.out` without checking the code. The list test does it once for the valid query, and checks a deliberately malformed one for exit code 2 and its error text. The `Grid` using-declaration appears to be unused, since no remaining line refers to it.

Every successful call wants exactly one thing: the output, with a failure if the command did not exit 0. I'll swap `Outcome` and `RunCommand` for a small function that runs `cli::Run`, does `EXPECT_EQ` on the return value against 0 with `err.str()` as the message, and returns `out.str()`. It has to be `EXPECT` and not `ASSERT`, because gtest's fatal assertions only work in void functions. That changes behaviour slightly. A failing command no longer ends the test. Its (probably empty) output flows into the next comparison or file write, so the failure shows up twice. I accept that, because the exit code and standard error still appear in the first message. The alternative is to keep `Outcome` and only tidy the callers, but that leaves the ceremony the cleanup is meant to remove.

The only caller that needs a non-zero code is the malformed `--where` check, which expects exit code 2 and "position 39" in the error text. That check is about parser diagnostics, not about the large workbook, so I'm dropping it from `ListWhereOnALargeWorkbookAgreesWithAPythonFilter`. I still need to confirm that error positions and the exit code for an unknown fixed field like "Ort" are covered somewhere else, probably near the condition-filter tests. If they aren't, that coverage should be added there rather than kept here. The condition-filter case table is being trimmed at the same time, so I'll look at both together.

After this change, the export/import test should still show "2 added, 0 updated" and then "0 added, 2 updated" on re-import. Its field-by-field Python comparison of the target workbook stays as it is. The list test should still write the JSON result and compare it with the openpyxl-based filter. Both tests should still fail clearly, with standard error attached, if a command exits non-zero.